The command-line tool cannot find lucky days. The window can list the good days in a date range, optionally for an activity and a person's birth, but a script has no way to get that same list. I want a `luckydays` command. It takes `--from` and `--to`, plus optional `--birth` with `--hour`/`--minute`, `--activity` and `--by-date`. It should print one TAB-separated line per day, best first unless ordered by date, and pick exactly the days the window picks. Bad input should be rejected clearly. An empty result should not count as an error.

The CLI already has several commands, such as `unscramble`, and the test file runs them in process through `RunInProcess`. That returns status, stdout and stderr, and can point the tool at a scratch data directory. Nothing lets a user ask for good days from the command line, although the window computes such a list. The selection logic probably lives outside the window code, since tests/almanac already check the window's list. The new command should call that shared selection rather than reimplement the scoring. Otherwise the two would drift, and the promise that the command prints the same days as the window would quietly break.

The output format is a choice for scripts. Each line has six fields separated by TABs: date, lunar date, day spirit with its 黄道/黑道 path, officer, score, and the reasons text. Best-first is the default because that is what a person looking for a day wants. `--by-date` reorders the same set chronologically. For March 2027 with birth 1985-06-15 the test pins 7 lines. It checks the exact first line for 2027-03-04 with score 5, and that every line has exactly five TABs. In date order the list runs from 2027-03-01 to 2027-03-27. Without a birth, nothing is dropped for a clash, so the same month gives 8 lines.

The birth hour matters, and I want that covered. Someone born on 1985-02-04 at 04:00 is still a rat, because 立春 fell at 05:12. 2027-03-04 is a 壬午 day, which clashes with the rat, so that single-day query prints nothing. At 12:00 the person is an ox and the day comes back. This means the birth moment has to go through the solar-term table, not just the calendar year. That is also why a birth needs Tgcode.dll. With only OrvBirth.dll in the data directory, a query without a birth still succeeds. The same query with `--birth` must fail with status 1 and name Tgcode.dll in the error. The window side changes too: its birth row can now show only the birth moment, with no surname, given name or sex. The CLI likewise needs only the moment.

Input errors should be usage errors, exiting with status 2, an empty stdout and a precise message. The cases are: a start after the end, an impossible date like 2027-2-30, and dates outside 1901-01-01 to 2100-12-31. An invalid birth date and an hour of 24 are also rejected; the hour message is prefixed with the birth date. An unknown activity such as 祭祀 gets a message starting "“祭祀”不是可选的事项", which presumably goes on to list the valid ones. A missing `--to`, `--hour` without `--birth`, and a stray positional argument are also usage errors.

An empty result is different from an error. Four days in early January 2027 contain no day good for 开市, the default activity going by the message. That case must exit 0 with empty stdout, so a script simply sees no lines. The explanation goes to stderr, and it should be the same wording the window uses, including the advice to move the end date later.

For the tests, I add a small `Lines` helper that splits output on newlines. I write one test for the normal output and ordering, and one table-driven test covering bad input, the empty result and the missing term table.